The program editor dialog still carries all of its saving work itself: gathering the shown fields into a program, checking numbers and ranges, writing to the meter, and remembering what counts as saved. This sits in a separate source file but is still part of the dialog class, so the dialog is large and the saving rules cannot be exercised without it. The save logic should live on its own, the way calibration already does. The user-visible behaviour must not change: saving to the meter or to a file, and the warning about unsaved changes when the dialog is closed.

Right now `frmProgEdit` declares a group of private saving members, documented as living in frmProgEditSave.cpp: `ShownProgram`, `MarkSaved`, `CollectProgram`, `NumbersAreNumbers`, `RangeFits`, `WriteToMeter` and `ReloadFromMeter`. It also keeps `m_savedProgram`, which records what was loaded or last saved. `Form_Load` calls `MarkSaved()` directly. The calibration side already follows a better pattern. `ProgEditCalibration` is a member built from the services and the dialog, and `SavePlot` just hands off to it. I want saving to work the same way, as a member object built from the services, the selection and the dialog. That is closer to what the code already does than keeping member functions spread over a second source file, and it lets the saved-state bookkeeping and the checks be tested without the whole form.

The dialog keeps only the parts that need its own widgets or its place in Qt. `reject` asks only when there are unsaved changes. It uses strings 1403 and 1115 with Yes/No buttons, defaulting to No, and closes only on Yes. `cmdSaveDevice_Click` gets the checked program from the helper and returns if that fails. It then saves in the meter and reads back an optional bool. An empty result means stop without reloading. Any result after that reloads the fields from the meter, but the editor is marked saved only when the value is true. `ReloadFromMeter` stays in the dialog because it drives `LoadProgram` and the text boxes. If the load fails it shows 1103/1033 as critical, and it resets the user name from the login either way. `cmdSaveFile_Click` collects the program and then saves it as a file. Both handlers stay wrapped in `TrappedVoid`.

The header swaps the saving declarations and `m_savedProgram` for a single member, declared after `m_calibration`, and the constructor's initializer order follows that. A stale comment about the hourglass goes too, since nothing follows it. The old save source file probably has to come out of the build, and the new helper's files have to go in. Both need a look.

Tests should pin down three things. Closing with unsaved edits prompts, and answering No keeps the dialog open. A meter save that comes back false still reloads the fields but leaves the editor unsaved. A failed collect writes nothing anywhere.